The customer-list and quotation-list tests each define their own near-identical loops to read grid cells: a column's names joined by commas, a row's first six cells, and the row holding a given value. I want this grid-reading logic in one shared helper that every list-form test uses, so the tests stay consistent and easier to maintain.

Today the customer test's shownNames walks rows from 1 up to, but not including, grid->rowCount(), collects cells(2, row) and joins them with a comma. gridRow reads columns 0 to 5 of one row, and rowOf returns the first row at or after 1 whose column 2 equals the name, or -1 if none does. The quotation test repeats the same three loops, changing only the variable names. I am moving them into a support header with three functions: columnTexts(grid, column), rowTexts(grid, row, count) and rowWithText(grid, column, text). Each local helper becomes a one-line forwarder, so the existing assertions in both tests stay as they are.

The shared functions must keep the current behaviour exactly. They should skip header row 0, join with a comma and no space, and return -1 when nothing matches. I am passing the column and count as parameters rather than fixing them at 2 and 6, because other forms probably lay out their columns differently. Both test files need the new include. A small test of the helpers should cover an empty grid with only the header row, giving an empty string and -1, and duplicate values, where the first match wins.